Several basin editor dialogs each define helpers with the same generic names in their anonymous namespaces: an item table, a dialog-lookup function and a command table. When these sources are compiled together in one translation unit, the names clash and the build fails. The rating table editor should get names unique to it, with no change in dialog behaviour, so it can build alongside the other editors.

Right now the rating table editor's anonymous namespace declares `kItems` (the combo box and table view layout items), `editorOf` (a `qobject_cast` of the context's dialog to `RatingTableEditor`), and `kCommands` (the plot, OK and apply handlers). The constructor passes `kCommands` to `makeCommandDict`. The reach editor uses the same names, the subbasin and reference-locations editors share `kItems`, and internal linkage only helps when each file is its own translation unit. If the build merges these sources, probably as a unity or jumbo build, the declarations collide. Wrapping each file in a named inner namespace would also work. But the sibling files get the same prefix renaming, and staying consistent with them is simpler. So I'm prefixing with the dialog's name: `kRatingTableEditorItems`, `ratingTableEditorOf` and `kRatingTableEditorCommands`.

Every use has to move with the names. That means the `run` template and the apply lambda now call `ratingTableEditorOf`, and the constructor registers `kRatingTableEditorCommands`. Wherever `kItems` is consumed later in this file also has to point at `kRatingTableEditorItems`. In the sibling files `run` was renamed too. Here it keeps its name, and I need to check whether a combined build still tolerates it. The behaviour test is that the plot, OK and apply buttons dispatch exactly as before. The build check is that all the editor sources compile together in one translation unit.